With wrapping turned off, a view that shows part of a very long line (for example a minified HTML page) makes the check of the words in view read that whole line. That can be megabytes of text on every scroll or keystroke. The visible check should stay quick and bounded.

Today `PlageVisible` takes the position under the view's top-left and bottom-right corners. It then stretches the end to the end of the bottom line so that a partly shown line is counted. When wrapping is on, the stretch is capped at `fin + 1024`. With `WrapNone` it has no cap, so one huge unwrapped line drags its whole tail into the range. The lines above the foot can be long too, and they already lie whole between `debut` and `fin`. So capping only the foot line would not bound the range. I would rather have `PlageVisible` report just what the view covers, with `fin` not below `debut`. The limit on how much one look checks belongs to the caller.

The verifier therefore clips the end to `debut` plus a fixed maximum of 1 MiB. It still adds `Suite` after it, so the last visible word is read whole. Lines that run far past the right edge then get checked only in part, and the verifier's comment should say so. Other callers of `PlageVisible` probably need a look, since they no longer get the bottom line's end. A test should load a document with a multi-megabyte single line and turn wrapping off. It should then assert that the extract handed to the check stays near that bound and that a word at the view's corner is read whole.